The renderer test for the director warp node checks only one refusal: a fused GridSample that is not bilinear/border/align_corners=0. It does not cover a graph where the sampled tensor is also read outside the block, as in the g_tip_read fixture. In that case the renderer must refuse the one-node rewrite, log its reason, and load the graph unchanged, and the rendered rows must still match the reference. A test should hold that end to end.

In WarpNodeReplacesTheBlockAndSkipsTheHoist, the refusal part builds one Renderer on "g_zeros_tip" with StderrCapture. It checks three things: the log carries the "director warp NOT moved to one node (…) — the graph loads exactly as it did before" line with the GridSample-mode reason, stages().warpNode is false, and renderRow(r, b, 3, 0) stays within 1e-5 of the reference. The graph-surgery tests now list more refusal fixtures. g_tip_read gives "the sampled tensor '/GridSample_output_0' is also read outside the block by peek_sampled". The renderer path should show that same reason and fall back cleanly too, so a peek_sampled reader outside the block is never cut off.

I could copy the block for the second key. I'd rather make a small table of (key, reason) pairs and loop over it. I'll use std::pair of const char* and add <utility>. Inside the loop I'll put SCOPED_TRACE(key) so a failure names its fixture, and build the expected log line from the shared prefix, the reason, and the shared suffix, so the wording stays in one place. Each pass gets its own StderrCapture and Renderer, so logs from one case don't leak into the next. The checks stay the same: the exact reason text in the log, no warp node, and the frame at (3, 0) matches the reference for that key. I'm leaving out g_boundary_read and g_prgb_made here. Whether the renderer reaches those refusals the same way probably needs a look first.